Capture times can only be read today from photo bytes that are already in memory. Reading the time ahead of the user means loading each whole file, which is wasteful for large RAW and HEIC files. Capture times should be readable straight from a file on disk, reading no more of it than is needed.

This header offers readShootingFacts on a whole byte span and shootingFactsOfExif on a bare EXIF block. Both assume the caller already holds the bytes. Sorting by capture time ahead of decoding would force a full read of every file. Most formats keep their metadata near the start, so I am declaring a file-based entry point next to the span ones. I need the filesystem include for the path parameter. The implementation reads the first 256 KiB and parses that. It falls back to the whole file only when that start gave no capture time and the file is larger. JPEG is the exception: its EXIF comes before the pixels, so an empty time there is final.

The edge cases are a file that cannot be opened, a failed read, and a file smaller than the window; each returns what is known, possibly empty facts. The screen decoder and the UI test harness need a reader built on this function. A test should pin down that a photo whose time sits past the window still gets it, and that a JPEG with no time yields none. The bench should show how this reading ahead compares with the decode.